The server protocol can list versions, restore objects and search, but a client has no way to ask what an object actually holds at a given backup version next to what its live entry holds now. That gap means nobody can compare a backed-up object with the live one before restoring it, or see whether its parent is missing from the live directory and whether a restore would put it back. We want a request that returns an object's attributes and values on both sides, including long and binary values. Servers that cannot answer it must be recognisable as such.

This header defines the wire records shared by client and server. Today RequestType has GetHistory, RestoreObject and SearchObjects, and each has fixed-layout request and reply structs. The layouts are pinned by static_asserts on size and offset. Search already sets the pattern: one record per reply, with the caller sending back the id it last received. It also has an "unsupported" status. Nothing lets a client ask for an object's contents, so I need a fourth request type, DescribeObject = 4.

The request carries the object name in a NameFieldSize field, a BackupTime version where 0 means the most recent, and lastId, which is 0 on the first call. A reserved int pads it to 268 bytes. Replies are harder because attribute values can be arbitrarily long and may be binary. I could make the record variable-sized or hold one whole value, but every other reply here has a fixed layout. So each record carries one piece of at most ValuePieceSize (1024) bytes, with an explicit length rather than NUL termination. A ValueContinues flag says the next record extends the same value. The client then groups pieces by side and attribute name. A new value starts whenever the name changes or the previous piece did not continue. Side is a byte, BackupSide or LiveSide, so one stream carries both columns.

The stream ends with a record whose id is 0, like search. Its status is 0 on success. On failure its value holds the message text, cut at whole characters by the server. Its presence byte reports the existence facts: BackupHolds, LiveHolds, ParentMissing and ParentAddable. Those bits belong on the end record so the client learns them once, even when there are no attributes. A server that cannot describe answers with status DescribeNotOffered = -100, a distinct negative value. That lets the client probe with an empty name and cache the capability, as CanSearch does. The comment must say the caller zero-fills the request, because the scripted server checks reserved and the bytes behind the name.

The layout is 4+4+1+1+1+1 for id, status, side, flags, presence and reserved, then a 256-byte attribute at offset 12. Then comes length at 268, value at 272, and a total of 1296. I am asserting every offset but those of the request's name and the record's reserved byte so the C++ side and any other implementation stay in step. Elsewhere I need Replies helpers to build pieces and the end record, and a DescribeObject handler in the backend. The LDAP server should cache the built description per name and version so that follow-up requests with lastId do not recompute it. The client also needs Describe and CanDescribe.

Tests should pin down a few things. A value longer than 1024 bytes must come back whole across pieces, with binary bytes intact. Two consecutive values of the same attribute must stay separate. Both sides must be gathered independently, and the presence bits must be read from the end record. A failure status must carry its message, and the NotOffered status must report that the server cannot describe. The scripted server's received-request check should confirm that lastId advances and that reserved stays zero.